The band chart and the tornado chart each repeat the same steps to fill their area white and draw a bold, black, word-wrapped title at the top left. This should live in one shared place so the two charts cannot drift apart in how their ground and title look.

Today paintBandChart and paintTornado each open with the same block. It fills `layout.area` with white, copies the font and sets it bold, sets a black pen, draws the title left- and top-aligned with word wrap in `layout.title`, and then puts the plain font back. Only the title text differs: `chart.title` in one and `tornadoTitle(result)` in the other. I want one helper next to paintReadoutBox and paintNotice that takes the area, the title rectangle, the title string and the font, and I'll declare it in the shared header.

I'll keep the helper free of save/restore. Both callers already call `painter.save()` before these steps and restore later. The callers go on to draw with the plain font and expect that state, so the header comment has to say the painter is left in `font` with a black pen.

A rendering test should pin down that both charts look the same as before: a white ground, a bold title that wraps, and the text after it in the regular weight. That includes the tornado's notice path when there is no table.